The circuit editor's canvas is a plain white field with no sign of the grid that elements and wires snap to, so it is hard to line things up or to guess where a dropped picture will land. Dragging a picture off the canvas and letting go over another part of the editor window, such as above the view over the tool bars, does not put it at that point of the window. The canvas should show a grey dot at every grid node and nothing in between. A picture dropped beside the canvas should land at that window point, snapped to the grid.

Today the scene draws only its default background, so the canvas is blank. On mouse release the scene finds the control under the scene position, swaps in the waste bin as the target when the pointer is over it, and always calls the model's Drop with that target and its local position. Nothing checks whether the pointer has left every view of the canvas. A release over the tool bars is still treated as a scene drop. I want to add a scene test and give the scene a static grey grid-dot colour, so the test can compare pixels without copying the RGB value.

For the dots, I override drawBackground. I clip the exposed rect to sceneRect, work out the first and last grid column and row with ceil and floor of the edges divided by Cell, and draw one-pixel points. That costs little and keeps dots out of the area beyond the scene. For the drop, I add an outsideCanvas helper. It returns false while the screen point lies in any view's viewport, and otherwise gives the point in the first view's window. If there are no views it returns false, so the old path stays. The waste bin keeps priority: an outside drop only applies when the target is not the bin, because the bin sits outside the viewport. In that case the scene calls the model's DropOutsideCanvas, which moves elements and wire ends by the drag offset, snaps to the grid, and does not look for connection points. Non-movable controls such as parameter buttons are left alone. The geometry tests cover this.

The tests pin down several things. A 64-pixel render of an empty patch at scene offset 400 has the dot colour at (0,0), (16,16), (32,32) and (48,48), and white at (8,8) and (16,24). This assumes a 16-pixel cell and a white background, which I should confirm. A drag from an element up to a point 20 pixels above the viewport leaves Left and Top at the window coordinates minus DragOffsetX and DragOffsetY, snapped to the grid. The drop also keeps InUse at -1.